Several source files each define their own local copy of the same kernel error numbers. The server start code, for example, carries a private constant for -11002 (no storage) and another for -19021 (a home directory it cannot enter), and the same raw values are repeated under different names elsewhere. Each module should instead report these failures using the shared error-number definitions the rest of the platform uses. Then a given failure has one name and one value everywhere, and callers that compare codes will not be broken if someone edits one copy and misses the others.

Today the server start file defines kNoStorage as -11002 and kBadHome as -19021 near its kEnqdeqThreads constant. ServerStartDatabase returns kNoStorage when enqdeq_init or enqdeq_attach fails or when CreateWordStorage gives back a null base. It returns kBadHome when it cannot record the current directory or switch into the home directory, after calling TakeDown. ServerAttachThread returns kNoStorage for a null base, a slot below 2, a slot above kEnqdeqThreads - 8, or a failed attach. These are magic numbers duplicated across modules: fetch, LOB transfer, condition building and check building each declare their own -11002, so the meaning lives in many places.

I will include platform/error_numbers.h and use the shared names. I'm taking ERR_SQLPOOL_EXHAUSTED for every storage failure, since the other modules map their -11002 constants to that same name. For the bad-home case I'm taking ERR_DATABANK_BLOCK_NOT_FOUND. I still need to confirm in the header that it is defined as -19021, so that callers and tests that expect the old value see no change. The same check applies to ERR_SQLPOOL_EXHAUSTED being -11002. I'm not inventing a new local enum or widening the shared header. A central table already exists, and keeping yet another private copy is exactly the problem.

The control flow stays the same. The same conditions lead to the same early returns, TakeDown still runs before the home-directory error, and the status from KernelAttachThread still passes straight through. A test should drive each path: an invalid slot (1, and kEnqdeqThreads - 7) to ServerAttachThread, and a nonexistent home directory to ServerStartDatabase. It should assert that the returned codes equal the named constants and the numeric values the module returned before.